The command-line decoder is meant to print exactly what the window shows for each paste. The tests now prove this by rebuilding the window's output inside the test and comparing thousands of random pastes, which couples them to internal classes. They should instead check the executable against a fixed, readable expectation. That expectation should cover a nameless field, a non-Latin character inside a field value, base64 input, a size error, and CR LF or blank-line input. JSON output should escape a lone quote and a lone backslash. The template check should report a template element that is empty or not an object.

Today the test includes Base64Hex.h, DecodeSession.h, LineReader.h and OutputBuffer.h. Window_Text rebuilds the window's pane by subclassing PacketConversion::Output and overriding Clear and Insert. Session_Equals_Window then feeds over 3000 random pastes through a DecodeSession, twice as whole arguments and twice as lines read in 16-byte blocks, and compares the bytes with what Window_Text produces. Base64_Agrees_With_Qt enumerates every text of up to six symbols against QByteArray::fromBase64Encoding. Executable_Prints_Window_Text runs the binary on about 300 random pastes.

The Output interface is changing. Insert is going away, and the pane gets Show along with a buffered Text that the conversion fills. So Window_Text cannot stay as written. More to the point, once the executable and the window drive the same conversion, comparing one against a copy of the other proves very little. The random breadth belongs in the fuzzer, which now runs whole conversions as kivo-decode does. It checks the printed text against plainly stated display rules and reads the JSON record back. What the CLI test still needs is proof that the executable, as a process, prints the right bytes for arguments and for stdin. So I drop the internal includes, <random>, Pastes and the three equivalence tests. In their place goes one hand-checked test, Prints_The_Window_Text.

I choose its three pastes to hit the awkward rendering paths. The first is 7F0102 followed by U+0800 and a 0. Type 0x7F falls to the packet_type -1 template "Прочее %1". To that template I add a second one-byte field with no name, so the output shows "\tOr: --- 1" for Orbit, then ": --- 1" for the nameless field. The tail "Хвост" prints "02", the three-byte UTF-8 character and "0" as they were pasted. The second paste, 01AABB, selects the twelve-byte "Время" template and gets only three bytes, so the expected ERROR text is spelled out with both sizes. The third is base64 and prints "to HEX - " and the hex before the time fields and the two bit fields. The expected exit code is 0 and stderr is empty. The same bytes must come back when the pastes are passed after "--" as arguments and when they arrive on stdin joined by CR LF and a line holding only a space and a tab. That pins CR stripping and the skipping of blank lines.

Json_Round_Trips_Text passes only one odd input today, where the quote, backslash, control character and CR all sit together. A bug that escapes one of them only next to another would slip through. So I add "q\"q" and "q\\q" on their own. I check that each escaped input appears as the opening member of a record, followed by a comma. The record count rises to 5, and I trim back to the first two before comparing with the fixed JSON.

The check table gets a row for packet_data holding the bare number 7. The expected message says template 0 is empty or not an object, and that the packets it selects (type 0) are reported as having no template. The check code probably needs this new kind added. That still needs a look.

Other places also need a look. The other unit tests use a recording Output, and it has to move to Show with its expected call lists. The fuzzer's Buffer_Output changes too. And any build target that linked the removed headers into this test must stop doing so.